Plain assignment picks its typed routine from its own table keyed on raw value types, while the indexed assignments, matrix assignments and the library redirectors each keep separate kind enums, type constants and source sets. Integer and extended ranges share one value type, so a compiled node cannot tell them apart. I want all of these to describe their accepted operands the same way, with ranges distinguished by form. Compiled nodes should still notice when the operand kinds under them change and dispatch again. Error messages and which combinations are accepted or refused should stay the same.

Today `_Assign` reads the `TValueType` of destination and source and looks up `kAssignTable[OperCell(d, s)]`. It stores that routine in `e.Oper` and runs it. The table is filled by `Put`, which instantiates `Cell<D, S, Body>` once per destination and source pair. Each cell's guard only has to compare the two value types with its own template arguments, and if they differ it resets `e.Oper` to `_Assign` and dispatches again. An undefined destination is first checked against the source's diagonal cell and then defined like the source, so a refused first assignment leaves the variable undefined.

The trouble is that every operator file has its own kind vocabulary. The indexed assignment has `TDstKind` and `TIdxKind` with bitmask source sets. The matrix assignment has `TMatKind` with its own `kMatType`. The redirectors have their own `Rules` arrays. Plain assignment spells things in value-type constants. On top of that, `vtRangeValue` covers both the integer and the extended form, so a range destination or source cannot be told apart by form. I move plain assignment onto the shared `dispatch` namespace. It gets `Kind` (with separate `R` and `Re`), the `Ranges` set, `BinaryCells` filled by `Set(t, dsts, srcs, result, routine)`, `KindOf`/`IsKind` and `Run`. The other files move in the same direction.

Once a routine is shared across several source kinds, the old per-cell template no longer fits. I could keep one instantiation per (destination, source) pair by passing the source kind as a parameter. But that duplicates code only to make the guard trivial, and the set-based `Set` calls would lose their point. Instead `Typed<K, Body>` takes only the destination kind. Its guard, `Selects<K>`, asks whether the destination is still of kind K and whether the cell for the current source kind still holds this same routine. That way `V` from `R` and `V` from `Re`, which both use `VecFromRange`, keep running without re-dispatch. A source expanded in place from a range into a vector falls through to `_Assign`, because `VecFromVec` is a different routine. `Selects` has to be declared before `kAssign` and defined after it, since the table refers to `Typed` and `Typed`'s guard refers to the table.

The table keeps the same rows, with ranges widened to both forms. `R` and `Re` destinations each accept `Ranges` through `ToRange`. The vector and integer vector destinations take `Ranges`, and integer matrices and matrices take `{IV, R, Re}` and `{V, R, Re}`. Every cell uses `None` as its result rule, since the node's result is the destination, which `DefineResultOn` handles. I need to check that `Run` stores `cell.routine` into `e.Oper` and invokes it the way the old code did. I also need to confirm that `None` really means no result is defined.

In `_Assign` I keep the order of checks. An undefined source (`U`) throws `UnknownExprWord`. An undefined destination is checked against `cells[s][s]` before `DefineLike`, and then d becomes s. `RaiseCombination` still gets the value types from `ValueType()`, so the messages do not change. The header comment's reference to the table name changes, and `<initializer_list>` is no longer needed here.

Tests should check several things. Assigning an integer range and then an extended range to the same vector reuses the compiled node correctly. Assigning a range into a range variable keeps its form. A node whose variable is undefined and then redefined with another type dispatches again. A refused first assignment, for a type with no diagonal cell, leaves the variable undefined. Scalar fills into vectors and matrices still convert, and complex into integer kinds is still refused with the same message.